Morvane mishandles some names it is started with. A Windows device name such as CON, nul, COM1, LPT1, AUX or PRN is taken as a file to split. It should instead get a clear box saying the name is a device, not a file, and leave the window idle.

A relative name must be resolved against the folder Morvane was started in, even when a different folder is remembered from an earlier session. A name that begins with a dash, like -c.bin, is an ordinary file and should be accepted, including as the first of two files.

The RealProgram test drives the installed Morvane.exe with a range of command lines. For each one it checks the message box that appears, if any, and then the files in the "sent files" folder along with the window title. Today the second file in the two-file case sits inside "sent files" as c.bin. No case covers device names, names with a leading dash, or a relative name while a different folder is remembered. So nothing pins down what happens with "CON" or with a name resolved against the stored CurrentDirectory.

Device names are the real gap. Windows opens CON, nul, COM1 and the rest by these bare names, so the argument probably passes an existence check and the program treats the device as a file to split. It should reject them with "is a device, not a file. Morvane splits a file: drop or send one." and stay idle. I want the message to name the device exactly as typed. That is why each case builds the expected text from the device string and mixes lower-case "nul" with the upper-case names. Checking only for an existing path would miss these names, so the program probably has to ask what kind of object the name is before it trusts it.

The second concern is relative names. The program stores a CurrentDirectory value, probably to reopen its file dialog where the user left off. If it resolves a command-line name against that value instead of against the process's start folder, a name given from a shell or a shortcut lands in the wrong place. To catch that, every case stores CurrentDirectory as the "sent files" folder, while the process starts in the test folder and the relative file lives only there. I also move the second file to that start folder and name it "-c.bin". This checks that a leading dash is not read as a switch, which fits the existing rule that Morvane knows no switches. The "/s" case stays as it is.

The new two-file case puts the relative dash name first and the quoted source second. The box must report that it took the first file, shown as its full path. Afterwards "sent files" holds only its two original files and the title shows that full path. Because -c.bin is empty, no pieces appear, and the pieces of a b.bin must not appear either. Moving c.bin out of "sent files" changes the folder listing in every case. So I factor the common listing into one string and reuse the long two-file message prefix, rather than rewriting each expectation by hand.

Since the device cases are generated in a loop, the fixed array of cases has to become a growable vector of a named Case struct. The program-side changes, the device check and the resolution against the start folder, live elsewhere and still need writing. The test should pin down the exact box texts, the full path shown in the title after a relative name, and that the stored folder has no effect on how a command-line name is resolved.